The threading tests for the DirectX property page cover only the probe editor. Nothing drives the real product editor while automation envelopes change parameter values in a running stream. That editor has a preset toolbar that works the preset manager, A/B caches, undo, and meters that read the live effect. A crash, deadlock, dropped audio block or error message box from that mix would go unnoticed. I want a test that loads the product GUI and drives its controls from the UI thread while audio streams with envelopes active. It should confirm that every block arrives, no message box appears, and the editor is still there afterward.

The existing test, TheEditorWorksWhileEnvelopesChangeValuesInTheStream, pushes audio while envelopes run and checks the probe editor's logged notifications. That exercises the plumbing but not the shipped editor. The shipped editor has more moving parts reaching into shared state from the UI thread: the preset toolbar calls into the preset manager (VnPresetMgr), the A/B caches and undo copy whole parameter sets, and the meters poll the effect on timer ticks. Those are exactly the paths likely to race with the streaming thread applying envelope values.

To get the product editor, I release the current page and clear the module plugin with DxSetModulePlugin(nullptr), so the probe is no longer injected. I then point the GuiPath registry value under gKelvarineInfo.settingsKey at KV_IMAGE_DIR so the real GUI finds its images. That needs the VnRegistry include for WriteRegistryString. After MakePage and BindAndActivate at the GUI's 783 by 465 size, I assert no message box came up. A missing-image error would otherwise hide behind later failures. Building the real editor in place seems better than adding a second fixture, because the fixture already owns the graph, source and sink.

The envelopes mirror the existing test's setup. Time format is samples, and there are linear ramps from 0.2 to 0.8 over the whole stream. They go on three parameters that probably feed visible controls and meters: output level, EQ gain, and the first compressor's threshold (kKvComp1 offset by kDynThresh). The stream thread pushes 1000 blocks of 256-frame stereo sine and counts successful pushes. Meanwhile the main thread loops. Each round it drags the output knob by a varying amount and clicks one of four toolbar buttons in rotation: next preset, B, A, undo. It also sets a parameter from the host side and waits 50 ms so timers and meters run.

There are edge cases in the loop. It runs at least four rounds, even if streaming finishes quickly, so every button gets clicked. It also has a hard cap of 20000 rounds so a stalled stream cannot hang the suite. The knob drag offset cycles with rounds % 8 so the value actually changes. The host SetParam value cycles through rounds % 100. The parameter it targets is kKvEqGain + 1, which avoids fighting the EQ gain envelope directly. After joining the stream, I wait 200 ms to let queued UI work drain.

The test should pin down four things. Every push succeeded, so delivered equals kBlocks. The sink received exactly kBlocks buffers. No message box appeared during the whole exercise. Editor() is still non-null, meaning preset changes and undo did not tear down or replace the editor. I am not asserting specific parameter values, since the envelope, the knob and the presets all contend for them and the final value is not meant to be deterministic.